When a test or soak run drives the game in a real window, shutting the game down still leaves the sound device and the window library's hold on the display open. Their threads (audio mixing, GL driver) then linger or are half torn down as the process exits. Shutdown should close both in order, but only when the game was started in a window.

Today GameLaunch::shutDown ends the director, steps one last frame and drops mainGLView, and that is all. startInWindow calls glfwInit and enumerates display modes, but shutDown never calls glfwTerminate. The sound engine's device also stays open. A run that ends while a window exists therefore leaves the audio mixing thread and the GL driver's display resources running after shutDown. That is probably where a leak checker or an exit-time crash gets its noise. The normal program path gets the same ordered teardown after Application::run returns, and SoundEngine gains a way to stop every sound and close its device.

In shutDown I only want that teardown when this launch actually went through startInWindow. A headless launch never called glfwInit, and tearing its sound down could affect later headless runs in the same test process. So I record a flag in startInWindow and return early when it is unset. The order is sound first, then glfwTerminate, after the view is gone.

A windowed soak run should show no lingering threads or leaks at exit. A headless run should see shutDown leave the sound engine's device alone.